The end-to-end test for the preferences round trip carries its own helpers for reading a file into a string and copying a file byte by byte through streams, just to stage a renamed sound and a long-named skin before the program starts. That is hand-rolled plumbing that the standard library already provides. It should go, so the test reads plainly and shows only what it checks.

Today the test defines a local `ReadFile`, which reads a whole file through an `ifstream` into an `ostringstream`, and a `CopyFile` built on it that writes the text out through an `ofstream`. The only callers are in the `prepare` callback of the `Program` in the round-trip test. They copy "Sound 01.wav" to "Rain: soft.wav" and "default.inf" to the long skin name. The file already uses `std::filesystem` under the alias `fs`, so `fs::copy_file` does the same job in one call, and with both helpers gone the `<fstream>` and `<sstream>` includes have no users left.

One difference matters. `fs::copy_file` throws if the source is missing or the target cannot be written, while the stream version quietly produced an empty or missing file. That is better for a test, because a staging failure shows up at once and not later as a puzzling assertion. By default it also throws if the target already exists. The prepare step probably runs on a fresh folder, but that still needs a check. The long skin name, 207 bytes with a colon and accents, has to survive the path handling the same way, and it is built from a UTF-8 string as before. The test's assertions stay the same and should still pass.